The queue benchmark that compares our print tool with `lp` through CUPS does not compare like with like. The 600 dpi min-is-white Group 4 scan it generates comes out as an inverted page. CUPS's image filters rotate landscape pictures even though both sides should print portrait. When a picture is larger than the page, CUPS spreads it over several pages while ours crops it at the margins, and the benchmark never shows this difference. I want both jobs to use the same orientation and a correct test page. For the PDF queue, I also want the page counts of both outputs reported, so timing ratios can be read honestly.

The embedded Python script that builds the test pictures saves the bilevel scan by drawing it and then writing it straight to a Group 4 TIFF with tag 262 set to 0, which makes it min-is-white. Pillow writes a freshly drawn picture's bits unchanged under that tag, so the page ends up inverted. The comment I'm adding records this. Pillow does convert an image that it has read back from a file. So I will first write the scan as an ordinary Group 4 TIFF to a temporary file with a `.black` suffix. Then I reopen that file, save it with the min-is-white tag and 600 dpi, and remove the temporary. I wrap these steps in a small `scan_file` function because the `save` helper takes a callable that receives the file name. The script must have `os` imported, which still needs checking.

In LpLayout, the `lp` options set Letter paper, 72-point margins, centering and 600 dpi, but nothing about orientation. CUPS's image filters rotate a landscape picture when that lets it fill more of the page, which our tool does not do. The simplest match is to ask for portrait explicitly with `orientation-requested=3`. Teaching our side to rotate would change what is being measured, so I won't do that. The fit-to-page and natural-size branches stay as they are.

Page counts need a new piece. Today the loop removes everything in the cups-pdf output directory only after both jobs have run. That means the two outputs are mixed together and nothing is read from them. I will add TakePages, which goes through `gQueues["PDF_OUT"]`, runs `pdfinfo` on each file through popen, adds up the number after "Pages:", and removes the file. It gets called right after our job and again right after the `lp` job, so each count covers only that job's output. That requires `<cstdio>` for popen and fgets. The path is wrapped in single quotes for the shell. The file names come from cups-pdf in our own temporary directory, so I don't expect quotes in them, though that is worth keeping in mind.

Edge cases: if `pdfinfo` is missing or fails, popen still succeeds but no "Pages:" line is printed. The count then stays zero and the file is still removed, which gives a visible zero rather than an abort. Submit presumably waits for the job to complete before returning, so the file should exist when TakePages runs. I should confirm this, because if cups-pdf writes asynchronously, one job's pages could be counted under the other. When a job fails, the old code would have cleared the directory before returning. Now TakePages has already run for both jobs before the skip check, so cleanup still happens. The counts are overwritten on every run, so the reported values come from the last run. That is fine because page counts are deterministic.

The new counters `ours_pages` and `peer_pages` are set only for the "pdf" kind. The IPP queue produces no files to inspect. A comment explains why the counts can differ: CUPS spreads an oversized picture across pages while ours cuts it.

To verify, run the PDF queue rows. A portrait or fitted picture should show one page on each side. The 4000x3000 screen at natural size should show peer pages above ours. The regenerated scan TIFF should render as black text on white in a viewer, and its tag 262 should read 0.